The name=value lists we keep, such as date formats, NULLIF values, column types, command-line parameters and session types, are all held in a general string list. Nothing in the types says which lists are meant to be looked up by name. I want these fields and parameters to have one dedicated name=value list type across sessions, destinations, logon and the command line, so the intent is visible and the lookup behaviour is the same everywhere.

Today TTableStruct keeps DateFormats, NullIfs and ColumnTypes as platform::rtl::StringList. The comments describe each of them as name=date format, name=NULLIF value and name=database column type. The same general list carries the same kind of data in TDestOptions, in the writer interface's AssignFieldLists, in the logon option's LoadFromCmdLineParams, in LogonViaCmd, in the command-line processor's Params and in the factory's SessionTypes. The command-line runner builds its params by adding each entry in a loop and then calls Values("logfile"). The general list is used as a dictionary, but the type does not say so.

I am switching these fields and signatures to TNameValueList, from platform/rtl/NameValueList.h. I am not keeping StringList and adding helpers, because a single named type carries the meaning. The new type has to support initializer-list construction and construction from GetCommandLineParams(), and the callers rely on Values(). Every implementer of AssignFieldLists and LoadFromCmdLineParams has to change along with the interfaces, and the logon tests need to move to the new type. The tests should pin down that name lookup still returns the same values as before, including trimmed or spaced values like "mysql_server= db1 ", and that an empty list still makes LogonViaCmd throw EDBLogonError.